Each time the selection dialog opens, the catalogue of makers and types is built from scratch. Select.ini is read again and, once a category filter is on, every device file the filter touches is opened and read again, even when nothing changed. On large catalogues each opening of the dialog is slow.

The catalogue should carry over from one opening to the next while Select.ini stays as it was read, and only device files that actually changed should be read again. Edits must still show at the next opening. That covers a rewrite that keeps the size, a file saved over through a rename, a file removed or newly made, a name in other letters, and files in subfolders.

Today a SelectCatalogue lives for one showing. Category caches a device file's TYPE by name in categoryOf_ and by resolved path in categoryAt_. ReadCategories collects the unseen paths of a maker's types and reads them on helper threads, but only when there are at least 64; smaller sets are read one by one as asked. counts_ caches the totals. All of this is dropped with the object, so every showing resolves every name through RealPath and reads every file afresh.

I want the object to outlive a showing. A Current() check decides whether it can be reused: Select.ini must have been read as a catalogue, with no Problem(), under the same path, and with an unchanged stat stamp. A missing or broken Select.ini always gets read again. NewShowing() bumps a showing counter and drops the path resolver and the name map. It keeps only the counts for filter 0, because those depend on Select.ini alone; filtered counts depend on the device files.

I can't rely on folder times to spot edits, because a folder's times don't move when a file in it is rewritten, nor for changes in folders below it. So each file a filter needs gets a stat once per showing, and a lookedAt field makes a file named twice cost one look. When the stamp still matches a trusted earlier one, the category is kept; otherwise the file is read again. The stamp has to be the one of the version actually read, so the read should return it (a stamped variant of ReadString in the profile code). That also means a file the catalogue does not know yet costs one open, not a stat plus an open.

Same-second rewrites are the edge case. If a file changed within one clock tick before I looked at it, a later rewrite could leave its times unchanged. So a look is trusted only when the change time plus a tick is no later than the moment taken before the looks began. The tick is 100 ms where the stamps carry nanoseconds and 2 s where both nanosecond fields are zero. A missing file counts as trusted, since a file made later will have a stamp.

Resolving names is the other cost. A maker's names can keep their old resolution while the folders they sit in keep their resolved paths and stamps. I look at the folders before resolving the names, so a name made in a folder meanwhile shows up as a change next time. When a folder changed, everything is resolved again. The stats themselves now overlap with resolving: this thread hands files over in batches of 32 while up to seven helpers stat them. There are no helpers below 64 files or with fewer than two cores. A release guard publishes the full count so the helpers can finish even if resolving throws. Types and TypeCount then walk list.files in the order of list.named, and SortedList takes a plain vector plus a count of missing entries. DeviceInfo uses the resolved path from FileNamed. The header comment has to describe the new lifetime.

A test should build a small catalogue and show it once, then make one change and wait until every file and folder is past the trust window. It then checks the MPU list at the next showing and how many device files were read, counted through bytes read from 4 KB files. The cases are: no change, an in-place rewrite that keeps the size, a file in a subfolder, a save over through rename, a removal, a missing file made, one made in other letters, and a rename to other letters.